Looking up a member by name in an Orva archive gets slower than it should as archives grow. Every occupied slot the probe passes costs a full name comparison, even when that slot holds an entirely different name that merely landed nearby. Archives with many files, or with clustered slots, pay for many pointless string compares on each open.

Lookups should only do the expensive name comparison when it can plausibly match. Results must stay exactly the same: the first entry of a name in table order still wins, and a missing name still returns the file count.

Today `nameSlots` is a power-of-two table of entry number plus one, with 0 meaning empty. `findMember` starts at `nameHash(name) & mask` and walks linearly. At every occupied slot it calls `name.compare` on the stored entry's name. `indexNames` does the same while building, so duplicate names stop at the earlier entry's slot and are not inserted again. The only thing separating one occupant from another is that comparison. Each collision or clustered neighbour therefore costs a `FilePath` compare, which is probably far more expensive than an integer test.

I want each slot to also carry the name's hash, so a probe compares names only when the hashes agree. I'll store it as a 32-bit value beside the 32-bit entry in a small `NameSlot` struct, rather than keeping a parallel vector. That keeps both fields in the same cache line as the probe walks. It doubles the table's memory, which is acceptable at fewer than four times the entry count. On platforms where `std::size_t` is 64 bits, truncating the hash loses only filtering power. Equal names always hash equally, so the truncated values still match and no correct hit is skipped.

Both the lookup and the build loop can use the hash check; since equal names hash equally, the two still agree about where a name lives. Empty is still signalled by `entry == 0`. The member declaration and its comment need updating too. Tests should pin down a few cases: duplicate names resolve to the first entry, an absent name returns `header.fileCount`, an empty archive still works, and names that collide on the same starting slot are each found.